Noisy photos that carry an alpha channel are encoded poorly today. The picture-kind trial never classes them as noisy, because ISA-L falls further behind a general search on them than on opaque photos. They end up on the slower smooth-photo or grain settings, or on ISA-L, which is 3-4 % larger than libpng whatever the filter. A general search at a fast level with the Up filter beats libpng by about 2 % in roughly twice ISA-L's time. These images should get their own choice. The trial itself should also cost less wall-clock time than it does now.

Today `choosePngEncoderSettings` works through its trial one step at a time. It filters a sample with Up and deflates it with ISA-L at level 3. If that comes in under `kDrawnRatio` of the sample, the picture is Drawn. Otherwise it filters the sample again adaptively and runs zlib's run-length strategy, then runs libdeflate at level 1 on the Up sample. A large picture goes to NoisyPhoto only if ISA-L beats run-length and stays within `kNoisyPhotoLead` (1.04) of the general search. Everything else pays for one more libdeflate pass at level 5 and ends up Grain or SmoothPhoto. The sample is 4 bands of 8 rows.

Noisy photos with alpha miss the NoisyPhoto test for a plain reason. On the sample, ISA-L trails the general search by 6-8 % on them, against 1.5-3 % on opaque noisy photos. The 1.04 bound therefore rejects them, and they fall into the smooth or grain branch. None of the existing settings suits them. ISA-L is 3-4 % above libpng whatever the filter, and level 5 is slower than they need. Libdeflate at level 1 with Up comes in 2 % below libpng.

I'll add a kind, `NoisyAlphaPhoto`, with settings of Up, Libdeflate, level 1. The enum in the header gains the value, and anything that switches on or names `PngPictureKind` (logging, tests) probably needs a look. The new test comes after the large-noisy test, so an alpha photo that already qualifies as NoisyPhoto keeps ISA-L. The test applies when the format is RGBA8 or GrayAlpha8, ISA-L beats run-length, and ISA-L is within a looser lead of 1.12 of the general search. That bound sits above the 6-8 % measured for noisy alpha photos. It stays below most of the 8-30 % measured for smooth photos, so those still reach the level-5 comparison. I leave out the large-picture requirement on purpose. Small pictures are where ISA-L loses its edge over libpng, but libdeflate does not. The check sits after the zero-size fallback, so a failed deflate still yields SmoothPhoto.

For the trial's cost, I'll run it on two lanes through `detail::runConcurrently`. Lane 0 samples Up and runs libdeflate level 1. It is the calling thread, which keeps its libdeflate compressor. Lane 1 does the adaptive sample with run-length and then ISA-L. ISA-L needs the Up sample, and I could share `up` across lanes, but lane 0 is still writing it, so that would need a wait or a data race. Re-filtering the few sampled rows on lane 1 costs less than synchronising. I'll also cut the sample to 3 bands. The catch is that the drawn test now runs only after both lanes finish, so drawn pictures pay for run-length and the general search too. Running the lanes side by side should hide most of that. The later level-5 pass still reads `up` after the join, which is fine.

The header comment needs updating to match. Noisy alpha photos get their own entry, alpha leaves the smooth-photo line, and the lead constant's comment states both measured ranges.

Tests should pin down several cases. A noisy RGBA photo, at both large and small sizes, picks the new kind and settings. A large opaque noisy photo still picks NoisyPhoto. A drawn picture with alpha is still Drawn. A smooth alpha photo still ends up SmoothPhoto. Repeated calls give the same choice, which confirms the two lanes don't interfere. Images shorter than the sample bands, now 24 rows, take the whole-image path and should be checked too.